The public header has an "Archive, report and agent queries" section with nothing under it. The archive, archive organisation, archive policy, report and agent list queries therefore have no C declarations, and callers cannot use them without writing their own prototypes. Those prototypes could easily get the argument order or types wrong. Each query should be declared with its exact signature. Each should also have a short note on what it sends to the server, which reply table it returns, when it returns 13 for bad input, and who owns any arrays it hands back.

Today the header goes from the "Archive, report and agent queries." comment straight to the next section, "Media-asset settings, agent and host queries." That heading promises a group of calls but declares none. Any client that wants the archive report list, archive check jobs, archive or organisation info and lists, policy info and lists, or the agent service list has no prototype to include. I want these declared as exported functions in the same style as the rest of the file: a ZEL_EXPORT CamRetCode return, the CAMModuleContext pointer first, and a CamListRowCb callback with a void* userData for list queries.

Each signature has to match the exported implementation exactly, including its argument order. Several of these orders are irregular. CAMGetArchiveList takes the criteria last, after the callback and userData. CAMGetArchivePolicyList puts the callback before the field list. CAMGetArchiveOrganisationInfo takes the record before the fields. It is tempting to make them consistent, but reordering in the header alone would break the call without any error at link time. So I copy each order as the implementation has it, and I still need to check each one against its definition.

The comments carry the contract callers cannot infer from types. For each query they give the command sent and its parameter names, such as "kName"/"kValue", "taskNode", "serTNum" and "aoNode"/"isSubTree". They give the reply table whose rows reach the callback, such as "AER_LIST", "REPORT_LIST", "ArchivePolicy", "ArchiveOrg" and "Get_VRS_Agent_List". They also say when 13 comes back: for a null field list, a null criteria list, or a task node of 0.

There are two asymmetries worth recording. CAMGetArchiveList sends null criteria as a nil "searchCriteriaList" rather than rejecting them, but CAMGetArchiveCheckJob returns 13 for null criteria. CAMGetArchiveOrganisationInfo accepts a null field list and then asks for all five columns.

The older policy-info call needs the most care. I document that a null record only checks the table. Container arrays are filled only when containers, values and count are all given. No rows give null arrays and a count of 0. The values array has 1 first and 0 for the rest. The arrays belong to the context until its next command, unless the capacity flags hand them to the caller. When memory cannot be had, the call returns 2 and logs "Insufficient memory". The newer variant instead streams container rows through the callback. It renumbers APC_ORDER 1, 2, 3, ... separately for storage manager modes 1 and 2, in reply order. Any other mode keeps the order read and logs "can not get APC_ORDER of SMC_INFO:%s". Both behaviours come from what the implementation probably does, and I need to confirm them before I publish them.

Beyond the header, the record types must already be declared earlier in this file or an included one: CAMStr_Archive, CAMStr_ArchiveOrganisation, CAMStr_ArchivePolicy, CAMStr_SmcInfo and CAMStrSearchCriteria. If any is missing, the header will not compile. The definitions must also really be exported under these names, and any export list or bindings that mirror the header may need the same entries.

A test should include the header from a plain C file and call every function, so that a signature mismatch surfaces. It should check that 13 comes back for a null field list, null criteria on the check-job query, and node 0 on the report query. For the policy-info call it should confirm null arrays and a count of 0 on an empty container table, and the 1-then-0 values on a non-empty one. For the new variant it should check that APC_ORDER numbering restarts per mode.